When a file loaded as a folder list holds one huge line, almost a megabyte with no line breaks, the folder list box tries to lay out and tooltip the whole line, and the window stalls. The box should show only as much of a line as a folder path can hold, while the loaded entry itself stays whole.

The folder list box currently uses PlaylistLines as its model. Its lines show their full text, and each line's tooltip repeats it. A file of one line just under the list file size cap loads without complaint, because such a file is probably accepted as odd but valid. Rendering that megabyte of text as the display and tooltip role is what stalls the window. I give the box its own small model, FolderLines, a QStringListModel that overrides data to cut the display and tooltip text at kShownChars, 4096, the longest path a folder can have. The stored string list stays untouched, so folderList() and saving still see the full record. I would rather not change PlaylistLines, since other code probably relies on it and would need a look first.

The test for load faults gains a case with one line of kMaxListFileBytes - 1 'x' bytes. It checks that the first line's shown text is at most kShownChars + 1 characters, which leaves room for an ellipsis or similar mark. It also checks that the stored entry has the full length. The loaded-case check becomes a comparison against {"/m"}, because a single-line file yields one entry. The dialog layout is widened a little at the same time.